Copying the contestant template into a folder can fail partway: no permission, a full disk, a read-only filesystem, or a file that appears while copying. When that happens, the files and folders already written stay behind. A second try then refuses with "ya existe", so the contestant has to clean up by hand before the copy can work. The error text is also the system's own message, usually in English, inside an otherwise Spanish message. A failed copy should leave the destination as it found it and explain the usual reasons in Spanish.

Today copiarPlantilla first checks that none of the target files exist, then walks `archivos`. For each one it calls create_directories on the parent and copy_file with no overwrite, and records every success in `copiados`. One condition covers both calls: if either sets `e`, it builds "no se pudo copiar … en …: " plus e.message() and returns false. Everything written before that point stays on disk. The next run's existence check then finds those files and refuses with "no se copia nada: ya existe …". The reason also comes straight from the system's error category, in the system's language.

I want a failed copy to undo its own work. `copiados` already lists the files I wrote, which probably also serves the caller as the list of copied files. I also need the folders I created, and create_directories does not say which ones were new. So before calling it, I walk up from the parent path while fs::exists is false, and collect the missing ancestors. I stop at an empty path, or at the root, where parent_path returns the same path. I add them to `carpetasNuevas` shallowest first, then undo in reverse: first a half-written target if there is one, then the copied files newest first, then the folders deepest first. fs::remove on a folder only succeeds when it is empty, so anything a user put there in the meantime stays. Undo errors are ignored, because the original failure is what the user needs to hear. I clear `copiados` afterwards, since none of those files remain.

One case must not be undone. copy_file refuses when the file appeared after the initial check, and that file is not mine. So when the error is file_exists, I pass an empty path instead of `hacia`. For other failures the partial target is mine and goes. A failure in create_directories now gets its own message naming the folder, rather than being reported as a failed copy. The reason text comes from a small errno switch that covers the cases a contestant actually meets: ENOENT, ENOTDIR, EACCES/EPERM, EROFS, ENOSPC, EDQUOT, EEXIST and ENAMETOOLONG. Anything else falls back to e.message(). That needs cerrno, and I should check that EDQUOT is defined on every platform we build for.

Tests should make a later file fail after earlier ones succeeded, for example with a read-only subfolder. They should then check that the destination is back to its prior contents, that newly created folders are gone but pre-existing ones remain, and that a second try after fixing the cause succeeds. A file planted mid-copy must survive. The error text should match the Spanish reasons.